Some lines in the librarian code and its tests run past the column limit the project's formatter enforces, so formatting checks flag them. Rewrap them to fit, changing no behaviour, so the formatter stops flagging them and diffs stay readable.

In the scan host test double, the `makePadItem` and `makeKitItem` overrides each declare both parameters on one line. That signature is longer than the formatter's column limit. `makeLoopItem`, the sibling between them, already breaks after the first parameter and aligns the second under it. The same kind of overlong line shows up elsewhere: in the folder-name listing and its debug trace, in the cache-read test cases, and in the `readCacheFile` and `syncCacheWithFolder` calls. It is probably one formatter run rather than a fix to any particular logic.

I'll match the existing `makeLoopItem` layout. That makes the three overrides consistent, and it is what the formatter would produce. I won't restructure the double or rename anything. Bodies, names and types stay exactly as they are, so there is nothing new for a test to pin down. The existing suites just need to build and pass unchanged.